The lookup picker recounts every row with a counting statement on each keystroke of a "begins with" search. Typing should feel instant: the exact count should come from counts read once per search column. The sales-line dialog already does this for stock codes with its own code, and that logic should be shared rather than copied.

SalesLineDialog::ReadStockCounts groups the stock rows by device code into a sorted vector of pairs, folding with a local FoldAscii. KnownCount then walks forward from lower_bound, summing entries while they start with the folded prefix. I want the lookup picker to do the same kind of counting per search column. So I am moving this into the paged-rows header next to FillGridPaged as a class with Read, IsRead, Forget, Count, CountOf and a public FoldLikeCase, which replaces FoldAscii. Read also has to sum values that fold alike, so the dialog's byCode map carries over. Instead of walking entries, I keep a running count before each sorted value, plus one trailing entry for the total. The matching values are contiguous, so a prefix count is lower_bound, then partition_point on startsWith, then a subtraction of two sums. That suits the picker, where one value can cover many rows.

Edge cases: NULL reads as "" and stays in the total, but it can never match a non-empty prefix. An empty prefix or one containing % or _ returns -1, so the caller falls back to a counting statement, as before. Folding affects only ASCII A–Z, matching LIKE. Tests should cover mixed-case prefixes, duplicate folded values being merged, a prefix with no match giving 0, CountOf giving an exact match, and wildcard and unread inputs giving -1.